Today the downloads store makes every publishing and saving call carry an app handle, and it reaches straight into that handle to emit "downloads:changed" and write the history file. That makes the store hard to test and keeps the host handle threaded through every progress and finish call. The store should be given its event destination and history file once, when it is built, and after that be driven without any handle.

Right now `ListPublisher::publish` takes an `AppHandle&` alongside the records. It stores a raw pointer to the handle in each queued `Item`, and the static `deliver` later calls `app->emit_event`. The handle is therefore passed through `DownloadStore::publish`, `begin_receiving`, `report_progress`, `finish_*` and `LockedDownloads::save`/`publish`, and the `HistoryWriter` keeps a `pending_app_` pointer the same way. Nothing varies per call, so the per-item pointer adds work and is a lifetime hazard.

I'll give the publisher an `EventSink` at construction and keep it as a const member. `deliver` becomes a const member that calls `sink_`. The outbox then holds plain `Records`, and `Item` goes away. `publish` takes only the records, and I keep the existing catch-all so emit failures stay ignored. In the same spirit, `HistoryWriter` takes a `HistoryFile`. `DownloadStore` gains a constructor that forwards both, and `AppState` builds its store from the handle. The lambda there holds a reference to the handle, so the handle must outlive the state; that probably holds already, but it needs a look. A test should feed a recording sink and check that queued lists reach it in order, in both synchronous and threaded modes, and that `wait_idle` returns only after they arrive.